The profile tests still write values through the Win32-style private-profile string call and report failures from errno. The rest of the suite already edits INI files through the shared edit routine, so these writes exercise a separate path. They should go through the same edit routine and report the error code it returns. Two edit cases that test quoted-value rewriting no longer fit how edits behave and should go. Failure traces should name each edit case clearly.

Right now the fixture's `write` helper calls WritePrivateProfileStringA with the section, key, text and file, and turns a false return into `std::strerror(errno)`. Meanwhile `readIniFile` handles reads, and the edit-case test already calls `editIniFile` directly. So writes take a separate route from everything else under test, and the error text depends on errno being set correctly by that call. I want `write` to call `editIniFile(file, ...)` with a lambda that does `ini.set(section, key, text)`. Its int result goes straight into `strerror`, and a zero result means an empty string. I am changing the section parameter to `const char*`, probably to match what `IniText::set` accepts. Callers passing string literals keep compiling. Any caller that passes a `std::string` still needs a look.

Two of the rows in `kEditCases` that test quoted values are the ones to go. One expects `k=" 3"` to become a bare ` 3`. The other expects a `'a b'` value that already reads as the target to leave the file untouched. Both describe the old rewrite semantics rather than the edit routine's contract, so I am dropping them instead of bending the routine to fit them. If that read-back behaviour matters, it probably deserves its own test against `set`.

The `SCOPED_TRACE` currently builds a label from section, key (guarding against a null key) and the first 20 characters of `before`. Several rows share a section and key and have similar prefixes, so the label can be ambiguous. Tracing the row index, `&edit - kEditCases`, is shorter and points at exactly one row.